The header comment for `replace_file` is vague about waiting. It says `wait` is called "with a short time" until "a bounded total" has passed, but not what those amounts are or what the save reports when the bound runs out. The save also does not wait when a lease holds up the open that reads what the file carries, so such a file falls back to the in-place rewrite. Callers who supply `wait` need exact, dependable terms.

Today the comment says the exclusive `flock` is held throughout the rewrite, and that `wait` is called again and again with a short time until the file is free or a bounded total has passed. It does not say how the lock is taken, what the step and bound are, or what the outcome is at the end. The open that reads what the examined file carries does not wait at all. A file whose lease must first be given back therefore fails that read and is rewritten in place, even where a swap would have done, and only the rewrite waits.

I want one budget per save, shared by every step that meets another program's hold. The total should count the times passed to `wait`, not a clock, so a caller's `wait` that returns early ends the save no later. Each call asks for 50 ms. Once the calls add up to 2 s, the save is "not saved", in use by another program. False from `wait` ends it at once as "not saved" with nothing written. The examining open then retries on EWOULDBLOCK under that budget. The comment should give these numbers, say the `flock` is taken without blocking and waited for in the same way, and state that no other step waits. I still need to check that last claim against the rest of the code.

Tests need a lease holder that can refuse to give the lease back. They should pin down that a lease given back leads to "saved", that a lease kept ends as in use once the bound is reached, and that a `wait` returning false leaves the file untouched.